The video pacing code subtracts playback timestamps directly. When a timestamp, the clock or the draw lead sits near the limits of TimeMs, or a clock reading is not a real time, that arithmetic can overflow. Pacing should then behave predictably instead of producing garbage waits or lead estimates.

In `video_thread_pass` there are three plain subtractions on `TimeMs` values. The first decides whether to wait, by comparing `target - lead` with `clock`. The second computes the wait as `target - lead - clock`. The third measures the upload as `after - before` from two `audio_clock_get` readings. `target` is checked against `NO_TIME`, but `clock`, `before` and `after` are used as they come. A reading that is extreme, or a sentinel, can make these subtractions overflow the signed type. The result is then a wrong sleep length or a wrong sample fed into `draw_lead_ms16`. The audio feed has the same kind of expression when it derives `clock_base`, so I'm routing all of them through one helper, `time_sub`, instead of adding ad-hoc range checks at each site.

The guards downstream stay the same. The wait is still capped at `PICTURE_WAIT_MAX_MS`. A `took` that is negative or above that cap is still left out of the lead average. So a clamped or otherwise well-defined difference from `time_sub` should fall out naturally. The wait needs two nested calls because it subtracts twice. I still need to check exactly what `time_sub` returns at the extremes, and whether other `TimeMs` subtractions in the project need the same treatment. A test should feed timestamps near the limits of `TimeMs`. It should then check that the pass never sleeps longer than the cap and that `draw_lead_ms16` is left unchanged.